When span emission meets a very long stretch of plain text, such as megabytes with no markdown tokens, it first scans the whole stretch and only then copies it to the output. By the time of the copy the text has left the CPU cache, so it is read from memory twice. Large plain documents should render without that second trip to memory, and the output must stay the same.

In emitSpans, when the character at pos cannot start a token, the code advances end until it meets a token-start character or FLength, then appends FText from pos to end into out_ in one go. For short runs that is fine. For a run of megabytes, the scan pulls the text through cache and evicts it, and the append then reads it all again from memory. I want to keep the single inner loop, which avoids going back through the outer walk and its FPath bookkeeping for each chunk. Within that loop I will scan and append in bounded slices of 4096 code units, 8 KB, so each slice is copied while it is still in first-level cache. A slice scanned to its end rolls straight into the next one. The loop stops when end stops short of sliceEnd, meaning a token was found, or when end reaches FLength.

Edge cases: end starts at pos + 1, so the first slice always makes progress. A run that ends exactly on a slice boundary just goes one more round and stops at once. Tests should check that output is identical for runs shorter than, equal to, and longer than one slice, with a token right at a boundary, and with text ending at a boundary.